The target editor and settings windows name their widget members with opaque numbered names such as Label1, Text5, Command1, Check1, Frame2, or with bare words like up, down, del, end and new_. Reading the code or writing tests means constantly cross-checking which box is the device name, which label is the record number, which button saves. I want the member fields renamed after what each widget is, so the code reads on its own. Nothing the user sees or that tests look up by objectName may change: captions, placement, tab order and behaviour stay as they are.

Right now TargetEditorWindow::build creates every control and stores it in a member whose name says nothing. Text1 through Text4 are the four IP octets, Text5 to Text7 are device name, contact number and person in charge, Check1 is the "無効" box inside Frame2, Command1 is "更新", and Label2 is the label that view fills with the record number. The arrow buttons are up and down, the others new_, del and end. The only way to know what any of them is today is to read its caption or position. SettingsWindow has the same problem with Text1..Text8 and Label1..Label8, where Text7 is the TTL and Text8 the mail stop count, so even the numbering does not follow the screen.

My plan is a pure rename of the C++ members in both classes: address_octet1..4, device_name, contact_number, person_in_charge, disabled_box, update_button, record_number, fields_frame, enabled_frame, cancel_note and so on for the editor, and admin_address, smtp_server, ttl, stop_after_notices, exit_button and friends for settings. The "up" arrow becomes next_button and "down" becomes previous_button, which is the part I have to be careful about; they still connect to up_Click and down_Click. The trailing underscore on new_ was only there because new is a keyword, and new_button removes the need for it.

What I am deliberately not touching is the objectName passed to make_label, make_button, make_text_box and named_control. Those strings ("Text1", "Label10", "Command1", "new", "Check1") are what tab_chain reports and what tests compare against, so they stay exactly as they are, and the header comment that objectName is "new" still holds. I also leave the slot names Command1_Click, new_Click, del_Click, up_Click, down_Click and end_Click alone here; renaming those is a separate step and keeping them limits the blast radius of this change. I could introduce a lookup-by-objectName helper instead of members, but the tests already reach members directly, and descriptive members are simpler.

Everything that uses the members has to move with them: the setFocus call on the first octet, the octets_ and parts_ arrays, the tab-order array, the tristate handling in wire, view and boxes_now on the check box, the enabling loop in update_enabled, and the FrameStyle loop over the two group boxes and the check box. The tab order array must keep the same sequence, octets, the three description boxes, then delete, exit, next, previous, new, update and the check box. In SettingsWindow, text_ keeps its order with ttl before stop_after_notices, matching the old Text7 before Text8, and the last tab hop still goes to the exit button.

The header declarations change accordingly, and the comments on octet_changed and description_changed that point at Text1_Change and Text5..Text7 no longer mean anything, so I reword them to say what edit they react to. The editor's comment about the check box's caption being clipped also names Check1, so it becomes neutral.

For tests, the settings tests need every member reference updated while the expected tab_chain list keeps the old objectNames; that list staying identical is the real check that nothing user-visible moved. The editor tests probably reference Text1, Check1 and the buttons too and need the same treatment. Geometry, caption and tab-chain assertions should pass unchanged in value, which pins down that this is a rename only.